The batch memory emulator can't reproduce a real sensor case: a trigger replaces the batch while the client is partway through reading it. On real hardware, the next block read comes back with a newer batch of the same plan, numbered one higher, starting from some profile. The emulator needs a configurable way to simulate this so the client's handling of a replaced batch can be tested.

Right now next_block always answers from the batch at read_batch_ and moves read_profile_ forward by the profile count. Nothing ever swaps the batch out from under a reader. I want each plan to say after how many blocks it gets replaced and which profile the replacement is read from. That means counting blocks per batch. So every time a block that returns at least one profile is handed out, I count it against counted_batch_, and I restart the count when the batch number changes. Blocks with no profiles don't count. At the start of the next next_block, if the batch being read has a nonzero threshold and the count has reached it, I erase that entry, push a copy with number ++last_number_ and threshold 0, and point read_batch_ and read_profile_ at it. Setting the threshold to 0 on the copy keeps it from chaining into further replacements. The header fields, including current_batch_no, are filled after the swap, so the replacement shows up at once.

Tests should cover replacement after one block and after two blocks, and a replacement read from profile 4. In each case the client should store twelve rows numbered 1 to 12 under the replacement's number, with a batch start seen again.